When JSON text fails to parse and the parser reports no error position, as with a number out of range like 1e999, the "Not saved" message should still say why. It should name the reason without quoting any of the text, which may hold a secret.

Today, text that fails to parse is not saved, and the problem message gives only the position of the error. It never quotes the nearby text, because that text may be a secret. Some failures come with no position, though. An exponent like 1e999 overflows, and the parser stops without saying where. The message code probably assumes a position is always there, so in this case the message is likely empty or misleading. I want a clear message in that case: "Not saved: the text is not valid JSON (a number out of range)." That gives the user a reason and still leaks none of the content. The file on disk must stay "{\n}\n".

Mapping the parser's own error kind to a short fixed phrase is the right fix. Falling back to a generic message would give the user less to go on, and quoting the offending token could expose content. The existing test needs a new step that sets the text to {"n": 1e999}, calls saveCommand, and checks both the file and the exact message. Then the text becomes valid JSON holding a secret-looking value, and the test checks that the normal debounced save writes it after textDidChange and two seconds.